The Options menu item and the category-editing button in the card strip panel currently do nothing when used. Both should open their dialogs. After the options are accepted, the strip's colours should update, and after categories are edited, the strip's category list should update.

Today MainWindow wires the menu's quit, delete and navigation actions, but nothing is connected to menu_->options or to stripPanel_->editCategories, so both controls are dead. The categories and options dialogs need the loaded store and strings. That is why I create them in firstShow, after the store is ready, and keep them as members rather than building one on every click. The comment on the members says they rebuild themselves on each show. Both handlers guard against a null dialog in case they fire before firstShow. The strip colour code in firstShow moves into applyStripLook, so the options handler can rerun it when run() reports acceptance. After the categories dialog closes, setCategories is called again so a new category appears in the tick list.

The test opens each dialog through the real control, the Options1 action and the BEditCateg button. Because the dialogs are modal, a zero-delay timer finds the visible QDialog by object name, TFOptions or TFCategorie, and rejects it. The test then checks that each dialog actually showed.